Sending a command from the list touches the capture state and the port driver directly, and that duplicates what the poll session already does when it sends a line. The sender should go through the session so sending has one owner and its reply tracking stays consistent.

Right now CommandSender takes CaptureState, TCommPortDriver and PollViews. It pulls the command list and error reporter out of the views. SendCurrentCommand calls m_capture.startReply with the field text, then writes lastCommand plus a line feed to the driver itself. That is the same bookkeeping the session needs to own. The capture run sets the command field to its own command text and calls m_session->SendCurrentCommand, so its sends also go through the field. I'll give the sender a PollSession reference, plus the ICommandList and IErrorReporter it really uses, and make SendCurrentCommand a single call to send with the field text.

Handing over the list and reporter directly, not through PollViews, matters because PollViews is losing its command and field members. The capture run builds it from log, status, indicator, command, port field and errors, plus two empty members. The header drops the CaptureState, PollViews and TCommPortDriver declarations, and whoever constructs CommandSender has to pass the new arguments. That construction site still needs a look. A test should pin down that sending the current item hands exactly the field text to the session once. The quiet no-port failure stays unreported.